File handles ignore the asynchronous-loading switch. Even with asynchronous loading turned on, opening a file handle and reading from it block the calling thread, unlike other loads that go to the worker threads. Opening and reading through a file handle should honour the switch. When it is on, the open returns a valid handle at once and the file opens in the background. A read returns 0 and fills the caller's buffer later, with the byte count left as the handle's load result. A failed background open should remove its handle. A read made after the switch is turned off should continue where the queued reads stopped.

Today FileHandleOpen converts the narrow path to UTF-16, adds a kHandleTypeFile handle, and opens the stream right away through Funcs().open. If that fails, it deletes the handle. A comment says loads run on the calling thread because nothing turns asynchronous loading on. FileHandleRead calls the stream's read directly. Neither function checks AsyncLoadFlagGet, so file handles never reach the worker queue even though the async-load machinery exists.

My plan is to split each operation into a "step" that does the real work and a worker entry point that unpacks parameters and runs that step. FileHandleOpenStep does the open and FileHandleReadStep does the read. FileHandleOpenAsync and FileHandleReadAsync are the worker entry points. A small template, QueueForHandle, does the packing twice: once with a null buffer to measure the size, then into the item from AsyncLoadItemAlloc. It then hands the item to AsyncLoadAdd against the handle. If the add fails, the item has to be freed with MemFree. The public functions stay thin. FileHandleOpen checks the flag and passes it to a core routine. FileHandleRead checks the flag too, but branches on it itself.

The queued open needs care on two points. First, the worker may run after the current directory has changed, so I resolve the path to a full path with PathToFullPath against CurrentDirGet before packing it. If that resolution fails, or the queueing fails, the freshly added handle is deleted on the calling thread and 0 is returned. Second, a failed open on the worker has to delete the handle from there, with the last argument to HandleDelete set to 1. That probably means a deferred deletion that finishes in the message pump, and this needs checking against HandleDelete. Before either deletion path, the worker writes the result into loadResult and calls HandleAsyncLoadEnd.

Ordering is the main hazard. Reading from a handle whose open, or whose earlier read, is still pending would use a stream that is null or whose position is stale. I will add FinishPendingLoad for this case. If exactly one load is pending and the header knows its loadItem, it runs that item on the main thread with AsyncLoadRunOnMainThread. Otherwise it waits with HandleWaitAsyncLoad. It then re-checks FileRecord, because a failed open may have removed the handle. The worker's own open must skip this step, since its own item counts as pending and it would wait on itself. That is why FileHandleOpenStep takes a fromWorker flag.

For queued reads, the buffer pointer travels through the parameters as an int64. The caller must keep the buffer alive until the load finishes, which matches how queued loads already behave. The queued read returns 0 when queueing succeeds and -1 when it fails. The bytes < 0 check and the missing-record check still return -1 before anything is queued. Synchronous reads keep the existing behaviour: 0 when there is no stream, otherwise the stream's count.

A test should cover the following, with AsyncLoadInit and AsyncLoadSetup in place and the flag on. A queued open returns a positive handle. A queued read of 4 bytes returns 0. After polling HandleIsAsyncLoading by a clock deadline while pumping main-thread requests, loadResult is 4 and the buffer holds the first bytes. With the flag off, a read of the rest returns the remaining count from the correct offset. A queued open of a missing file still returns a handle. After its load settles and HandleDeferredDeleteRun has run, reading from that handle gives -1.